The category tree in the left pane looks wrong and ignores settings. The pane's border rule cascades to every child widget, so the tree and its parts draw their own right-hand lines. The tree also covers the pane's border at the right edge. Changing the font family or scroll bar width in the settings never reaches the tree either. In both day and night themes, the tree should sit on the pane's colour with exactly one border line at the pane's right edge. It should also follow the chosen font and scroll bar width.

Right now updateStyleSheet gives m_leftWidget the rule "QWidget { background; border-right }". That selector matches every QWidget descendant, so the category tree, its viewport and whatever else sits inside it each pick up a right border. The layout in buildCategoryTree also uses zero margins, so the tree spans the full pane width and paints over the pane's own border column. I plan to scope the rule to QWidget#leftWidget so only the pane draws the background and line. I'll also give the layout a 1-pixel right margin so the line stays visible next to the tree. The objectName "leftWidget" needs to be set on the pane. A test looks it up by that name, but I should confirm where it is assigned. The alternative is to restyle each child to cancel the border, which spreads the fix across several places for no gain.

For settings, setFontFamily already forwards to the file shelf, and updateScrollBarStyle is empty. I'll have both forward to m_categoryUI when it exists, calling setCategoryFontFamily and updateScrollBarStyle. The null check matters because the tree only exists once buildCategoryTree has run. setScrollBarVisible stays a no-op for the tree, which shows its bar as needed. The header comments have to say this.

The tests should grab the pane in both themes and check three pixels: the pane colour below the entries, the border colour in the last column, and the selection colour on the current entry. They should also check that a new font family reaches an entry's font, and that a width of 13 ends up in the vertical scroll bar's style sheet.